Converting a NaN number operand to a whole number does not reliably fail today. It should be refused with the same conversion error as an out-of-range value like 3e10. Otherwise a whole-number argument from a non-Excel caller ends as garbage instead of #NUM!.

ToInt already truncates toward zero and throws CXlConversionException for 3e10. The range check is probably written as "reject if below the minimum or above the maximum". Every comparison with NaN is false, so NaN slips through and reaches the cast to int, which is undefined. The infinities should already fail such a check. No cell ever holds NaN, so this only shows up when another caller hands over raw operands. The fix in ToInt still needs a look. Testing that the value is within range, rather than that it is outside it, rejects NaN without a separate special case.

The test I want sits next to the 3e10 case. It should show that a quiet NaN throws CXlConversionException, not just that it returns something. The lenient reader qnWholeOr should then fall back to its default for NaN. At the add-in level, TestThrow given NaN should answer #NUM!, the same as for 3e10.